When the simulated PLC is started, its pseudo-terminal becomes the saved port. On the next start the program reopens that numbered terminal, which may now belong to another program, and sends polls into it. The saved port position is also thrown off by one while the simulator's entry heads the list. The simulated PLC's terminal should be used only for the current run, and the user's own port should survive every save. A saved port that has disappeared should be shown as missing and open nothing. Answering the power-cycle prompt should actually restart the simulated PLC.

Today `putPortFirst` prepends the device to `m_firstPorts`, refreshes the list, selects index 0 and calls `pushPort`. `pushPort` hands both the position and the device to `m_session.selectPort`, so the simulator's `/dev/pts/N` becomes the stored choice like any other. At the next start, `OnInitDialog` cannot find that device among the listed ports. It still puts the stored text in the edit field, and `m_session.setPortDevice` then opens it. Pseudo-terminal numbers are reused, so this can attach to an unrelated terminal. The saved position also counts the simulator's extra row, so it points at the wrong system port on a start without the simulator.

I want the simulated port to be something the window knows about rather than just an item at the head of the list. I'll replace `putPortFirst` and `m_firstPorts` with `useSimulatedPlc(device, powerCycle)`, storing `m_simulatedPort` and the callback, and have `refreshPorts` list just that one extra entry. In `pushPort`, choosing the simulated device calls `m_session.usePortForThisRun` and returns before anything is saved. Any other choice saves a position shifted down by one when the simulator is present and the position is above 0, so the saved number counts system ports only. A typed path still has position -1 and is saved as the user's choice. I could instead filter `/dev/pts` paths out at save time. That would also drop a terminal the user chose on purpose, and it would not fix the position offset.

Start-up needs its own guard for settings that were already polluted or whose adapter has since been unplugged. If the stored device is not in the list, it is set as text only when `storedDeviceStillThere` accepts it. That check requires the file to exist and the cleaned path not to be a bare numbered `/dev/pts/` entry, so a lasting symlink the user made to a terminal is still accepted. Otherwise the combo box shows the device with a missing mark. In that state I call `usePortForThisRun({})` so nothing is opened, and I don't save anything, so the choice stays stored until the user picks another. `m_pushedPosition` comes from the list's own position, which for the missing label is probably -1. The combo box keeps the missing device across `setEntries`, so a port that reappears is selected again.

The power-cycle prompt has the same problem: nobody can unplug a simulator. When the user confirms, a simulated PLC is configured, and `m_session.linkPort()` is the simulated device, `confirmPowerCycle` runs the callback, so the simulator's loader restarts the way a real PLC would. `SimulatedPlc::start` has to pass its process's `powerCycle`, and the header needs `<functional>`.

Tests should pin several things down. After switching to the simulated PLC and then opening a file, changing the baud rate and writing, the saved port and `comId` are still the user's own, while the other choices are saved, and the next start selects the own port again. A stored port that is gone, or a bare pts number now held by another program, is shown missing and the write reports that the port cannot be opened. A symlink to a live terminal is chosen as before. A typed path is still saved as the port.